Closing the LAN settings window during a write-back or a factory set relies on the window's own bookkeeping. That duplicates what the IR control window will now get from the shared run machinery. The wanted behaviour stays the same. A close during a run is never lost. A write-back that has not yet sent "save" stops at once. Everything else runs to its end, and then the window closes.

Today frmLAN keeps two members. m_closeAfterRun marks a close asked for during a run. m_writeBackStoppable is true until "save" goes out. closeWaitsForRun sets the first and resets the data socket if the second holds. runHeld clears the stoppable flag after the run and calls close() if the first flag was set. SaveLanConfig tests both flags around each line. frmIRControl is moving to runs::requestStop, runs::stopRequested and runs::closeAfterRun, so I want frmLAN on the same footing. That lets me drop both members. closeWaitsForRun registers a close callback with runs::closeAfterRun and calls runs::requestStop. runHeld then only acquires the gate and runs.

The stoppable window becomes local to each line in SaveLanConfig. A runs::OnStop scoped around the wait resets the socket when a stop arrives before "save", so the wait ends at once. Because the run holds the boxes, their values cannot change while the lines go out. The comment near the top of SaveLanConfig that says the boxes stay editable has to be corrected. Tests should pin down four things:
- a close before "save" ends the write-back at the current line, with the window then closing;
- a close after "save" lets the run finish;
- the window does close once the run has ended;
- a close during login still ends at once.